When a level or picture file is missing, the game quits through exit() while music and sound effects are still playing. The audio thread can then call back into libraries that are already being torn down, which risks a crash or hang at shutdown. A missing asset should end the game cleanly, without audio trouble.

Today SDL_main builds the Music and Mixer objects, opens the audio device and unpauses it with SDL_PauseAudio(0), and from then on the SDL audio thread keeps calling into the mixer. A missing level or picture probably ends the game by calling exit() somewhere deep in the loaders. That runs the atexit handlers and static destructors while the audio callback is still live, so the thread can reach into code that is half destroyed. The normal return path does not have this problem, because it deletes the world and calls SDL_Quit.

I will register an atexit handler that pauses the audio device, guarded by a static flag. I register the handler before SDL_OpenAudio, and I set the flag only after the device is unpaused, so an exit during setup never pauses a device that is not open. On the normal path I clear the flag just before SDL_Quit, so the handler does nothing after SDL has shut down. I considered routing every fatal asset error back to SDL_main instead, but that would touch many loaders, while a pause at exit is local to this file. This needs cstdlib for atexit. A test should force a missing level during play and check that the process exits cleanly, and that a normal quit still works.